Today the meteorological file (MMET 1 or 2) is opened and read pass by pass. A bad line, or a file ending before the period's last hour, only shows up once model files already exist. The file should be read and checked once, before any model file is opened, so bad input fails cleanly and early.

Right now pass_start takes the first meteorology of each pass and opens the file through the reader's header call. Reading the whole file is therefore bound to the pass loop in both MKFILCP and MKFILAM. A read error only surfaces after output files are opened, and every pass reads the file again. I want one up-front step, read_meteorology(run). It returns at once unless MMET is 1 or 2. Otherwise it calls met::read_meteorology with io::MET and METDAT, then met::require_period against IDATEE. The exception is MMET 2 with MNONSEQ 1, where the hours come from the file itself, so matching them to the period makes no sense.

I call it from both drivers just before their loops. In MKFILCP that is guarded by nfiles >= 1. In MKFILAM it goes after reserve_hours, so the store is already sized. pass_start then takes its first hours from what was read, and its comment needs updating. The met store side probably needs a look too. Tests should cover an unreadable line failing before any model file is created, a file ending before IDATEE failing, non-sequential AERMET not being checked against IDATEE, and several passes giving the same results from a single read.